The "find"/"count" branch of the command dispatcher repeats the same print-and-return steps across several early exits, which makes it longer and harder to scan than the other commands. I want it tightened without changing output or exit status.

Today, once FindByTitle fills found, the branch runs three separate exits. For "count" it prints found.size() and returns 0. For "find" it returns 1 when nothing matched, and otherwise prints the first window as 0x-prefixed hex and returns 0. The behaviour is fine. The repeated return statements just spread a small decision over several lines.

I'll fold this into one print step chosen by command, plus a single return whose exit status is 0 for count, or when something was found, and 1 otherwise. This keeps every case the same. A count of zero still prints 0 and succeeds. A find with no match prints nothing and exits 1. A find with several matches still prints only the first. The conditional expression binds as (count || non-empty) ? 0 : 1, which is what I want. A test should pin those three cases: count with zero matches, find with no match, and find with a match.